The head angle glides the long way round when it crosses ±180 degrees (179 to -179 sweeps nearly a full turn), and the output limiter can get stuck for good once a NaN or infinity reaches its envelope or gain. Angles should take the shorter arc, and the limiter should always recover.

LinearRamp only has advance(), which steps linearly toward the target, so an angle near the wrap travels almost 360 degrees. I'm adding an angle variant beside it. It wraps the distance into -180..180 before stepping and wraps the result back into range. At exactly half a turn the distance is not wrapped, so it moves the way advance() does. The test sweeps several pairs: 179 to -179, -179 to 179, 10 to -10, 0 to ±180, -90 to 90, and 180 to -180, which is the same point. For each it checks the direction, the arc travelled, the bounds, and that the ramp ends within one step of the target.

OutputLimiter::process trusts its state. A non-finite envelope or gain stays non-finite, so the output stays open or closed for good. Guarding only the input isn't enough, because the state could already be poisoned. So I clear() whenever envelope or gain is non-finite, and I zero any non-finite input samples. A test should seed each bad state and input, then check that the output is finite and that limiting works again afterwards. I'll update the header comments to match.